When the hourly history turns out to be damaged at startup, the user should see a tray message about it. Today, a message owed from the very start can miss the tray, because the desktop has not yet said whether a tray exists. It should appear once that answer arrives.

In CDesktopIntegration::Create, I create the tray and hand saveFailureAlert_ a tray message built with TrayMessageOf(*tray_) right away. But the desktop answers only later whether there is a system tray to show messages in. Any startup trouble told through saveFailureAlert_.Tell, such as a hourly store moved aside or one written by a newer version, probably meets a tray that cannot show it yet. So it is printed to stderr but never reaches the tray. Later failures are fine, since by then the tray's state is known.

The fix I want is to listen for CSystemTray::TrayStateKnown and give the alert its tray message again at that moment. That way, whatever it is still holding gets shown. I keep the early SetTrayMessage call as it is, so nothing changes when the answer is already in. A test should pin down that a message told before the tray is given a tray message goes to the tray in order, followed by a later save failure. Both should still reach stderr at once.